When a project file holds very long hotspot values, such as a title or URL tens of thousands of characters long, opening and saving the project should leave them intact. It should also keep the long URL line byte-for-byte when only the hotspot name is edited. Today only the long user-data comment is known to survive this, and the hotspot entries need the same guarantee so that users do not silently lose data.

The existing long-value test already shows the pattern for `userdata.comment`. A 100000-character comment loads into `edUDComment`, which displays only `maxLength()` characters. Saving after an unrelated edit still writes the full original line, and the value changes only once the user types into that field. Hotspot entries probably go through `edHSName` and a URL editor with their own length limits. So a long `hotspot.1.title` or `hotspot.1.url` is likely clipped by the widget and written back shortened, even when the user never touched it. The URL line has a composite form, `<url> T<_blank>`, so rebuilding it from widget state is another way it could change.

I want the hotspot fields to follow the same rule as the comment: keep the stored value verbatim until the user edits that specific field. I will not raise the widget limits; that only moves the threshold. The test appends a 40000-character title and a 40000-character bracketed URL after the comment. After editing `edTitle` and saving, it asserts that the comment, title and link lines still appear in order and unchanged. Then it types "Door" into `edHSName`, saves again, and checks that the title becomes "Door" while the following link line stays byte-identical. The config-file view check afterwards should still match `projectList()`.